Filtering the inbox by search text is slower than it should be on large lists. Every row checks the folded title, company, contact and campaign against the needle, and each check redoes the same per-needle preparation. Typing in the search box should stay responsive even with very many rows.

Right now the filter class folds the trimmed search text into m_needle once. But found() then calls QString::contains(m_needle) on each of four folded haystacks per row. Each of those calls treats the needle as fresh, so any per-pattern setup is repeated for every row and field. The comment I'm adding puts the scale at ten thousand rows searched four texts each, so that repeated work adds up. QStringMatcher builds its skip table once from a pattern and then reuses it for every search. So I'll keep one as a member, m_matcher, and set its pattern where m_needle is computed.

The empty needle needs care. It can happen even when m_any is false, because folding could yield nothing. For it I'll keep the plain contains() path, since its result for an empty needle is already settled. I'm not sure indexIn would give the same answer. A test should pin down that matching results are unchanged: case-folded hits in each of the four fields, misses, and the empty-needle case.